Audio callbacks run on the output stream's own thread in whatever floating-point mode that thread happens to get, so denormals from decaying filter state can slow DSP down. Callers can only flush denormals on their own thread. Every callback should run with denormals flushed to zero, and the thread that starts playback should keep its own mode.

Today alsa_output.hpp declares set_denormals_to_zero(), which sets FTZ and DAZ in MXCSR on x86 and FPCR.FZ on AArch64 for the calling thread only. A new thread inherits its creator's mode. So callers who want flushed callbacks have to put their own thread into that mode before the stream thread is started, and that leaks into their code. I would rather the stream thread set the mode itself before its first callback and leave the thread calling play() alone. The header comment should say so. Calling the helper from play() would be the wrong place for the same reason. The helper moves into its own header, denormals.hpp, so the EQ test and the other tests that use it can include that instead of the whole output header. Its x86 intrinsics include goes with it.

The test runs in a child process on the paced device. It first asserts that the test thread has neither FTZ nor DAZ, so any bits seen later were set by the stream thread. It then checks that the first callback and every later one see both bits, and that a 1e-39 operand multiplies to zero inside the callback. Afterwards the test thread's MXCSR must be unchanged and must still produce a denormal. On non-x86 the test skips, and the AArch64 branch only gets compiled.